The fuzz harness has no target for the reader of sound-file headers in the combat code. That reader decides where a WAV file's frames begin and how many bytes they take, and nothing checks it against hostile or truncated input. It could read past the header, accept a format that cannot be played, or point at frames outside the file, and no test would notice. I want a fuzz target, called "wavformat", that exercises that reader. It should also cover reading the same bytes from a file on disk, and the large-input corpus test should include a shape aimed at the chunk walk.

The harness keeps a table in targets() that maps names such as sklepcfg, prefcfg and workdir to functions. Each one takes a QByteArray and returns a joined list of problems. I want a sibling for the sound header parser from combat/wavformat.h. It is called with a view of the header bytes plus the file's total size, and it returns an optional WavFormat.

The sanitizers only catch an over-read if the buffer ends exactly where the parser may stop. A QByteArray usually has slack and a trailing null. So I copy the first min(size, kWavHeaderWindow) bytes into a freshly allocated char array of exactly that length and hand the parser a QByteArrayView over that. For an empty input I skip the memcpy and keep the zero-length view.

Whatever the parser accepts must hold up on its own terms. The channels must lie in 1..kWavMaxChannels and the rate in kWavMinRate..kWavMaxRate. The data offset must be at least 20 and no further than the header window, and the four bytes eight before it must read "data". The order of those conditions matters: the lower bound and the head-size bound come first, so the sliced call cannot step outside the view. The data length must also be positive, a whole number of frames, and end within the file size. Each complaint from the check carries the file size, offset, length, channels and rate so that a crash report explains itself.

I run the parser twice, once with the real size and once as if the file ran on 2^40 bytes longer. A longer file must not move the data offset, lose the header, or yield fewer data bytes. This catches any clamping that goes the wrong way. A real file can also reach the reader through readWavFormat on a QFile. So I write the input to dzwiek.wav with the existing writeFile helper, open it read-only, and require the result to equal the in-memory parse. If the file cannot be opened, that is reported.

The corpus test's largeInputs runs every target against megabyte shapes, so the new target joins it automatically. I am adding one shape aimed at this parser: a RIFF header with size 0xffffffff and WAVE, followed by endless eight-byte JUNK chunks of zero length. That tests whether the chunk walk stays within the window and makes progress on zero-sized chunks rather than spinning or going quadratic. The replay test probably wants a few seed files for the new target, which still needs a look.